Several test suites each keep their own private routine for writing uncompressed TIFF pages with libtiff. The page reader's reduction test has one, the page maker test has another, and a third suite writes 1-bit TIFFs by hand. The copies have drifted apart in byte order, how rows are sized and which tags they set. A fix to one does not reach the others, and each suite includes libtiff directly. I want all of these tests to produce their TIFF fixtures the same way, the way the scan layer does. I also want the page reader test to stop duplicating that code.

Right now the page reader test holds its pages in a Page struct whose samples are a QVector of quint32. Its own writeTiff opens the file with plain "w", so libtiff picks the byte order. It sizes each row with TIFFScanlineSize and packs 1-bit samples by setting a bit when the value equals 0 for MinIsWhite or 1 for MinIsBlack. The page maker test has a near copy that works on quint16 samples. That copy chooses big-endian up to 8 bits and little-endian for 16 bits, as the scan layer does, and it also writes a resolution.

The fix is to move the page maker test's version into the shared PageMaker helpers as writeRawTiff. It takes a path, the dimensions, depth, channels, a quint16 sample vector, the photometric flag and optional dpi values. The resolution tags are written only when dpiX is positive, and dpiY falls back to dpiX. That keeps the page reader test free of a resolution it never needed. The page maker test shrinks to a one-line forwarder. The third suite, which wrote bilevel TIFFs from a QImage, probably moves to the shared fixture builders as well, but that still needs a look on its own.

I pick the page maker version as the canonical one for two reasons. It already mirrors the scan layer's byte-order rule, and its sample type is the narrower one. Widening the helper to take quint32 would only serve this one test, so I narrow Page::samples to quint16 instead. Every value still fits, since top() is at most 65535. makePage has to cast the result of random.bounded, which returns quint32.

There are a few edge cases to check. For 1-bit pages, the shared packing sets a bit when (v == 0) == minIsWhite. For samples limited to 0 and 1, that matches the old rule exactly in both photometric modes. The computed row length (width·channels·depth + 7)/8 equals what TIFFScanlineSize gives for contiguous, uncompressed single-plane data. It also covers the 203-pixel width, where 1-bit rows end inside a byte. For 8-bit data the byte order makes no difference. 16-bit pages now say little-endian explicitly instead of relying on host order, which should not change what the reader decodes. My call passes no dpi, so I am relying on the helper's default leaving the resolution tags out. I should confirm that default in the header.

On the test side, reducedTiff keeps its structure: build the page, write it, open a PageReader and compare against the expected block means. The only change is the write call, with page.minIsWhite passed through. The cases across 1, 8 and 16 bits, gray and RGB, both photometric modes and all factors should pass unchanged. That shows the shared writer yields files that decode to the same pixels the local one's did. This file now includes pagemaker.h and no longer includes tiffio.h. The test's build target probably needs to compile or link the PageMaker helpers, and I still need to check that.